Two test files each carry their own copy of the helper that turns a move path into a list of points. They also share a PrintTo for points that only one of them defines and the other only declares. Centralise these test helpers so the suites stop duplicating code and stop depending on each other to link.

Right now this test file defines PointsOf in its anonymous namespace. It copies Points[1] through Points[PointCount] of a TMovePath into a vector, skipping index 0. It also defines PrintTo for TPoint at global scope so gtest prints points as "(x,y)". The search test keeps an identical PointsOf and only declares PrintTo for points. That means it links only because this file's definition happens to be present. I'll move both into a shared path_points.h that both tests include and delete the local copies.

The shared header probably has to keep the same 1-based loop bound, since existing expectations depend on it. Any PrintTo it defines needs inline or its own translation unit to avoid duplicate symbols. It should also stay findable by ADL next to TPoint. The existing path and candidate assertions are the test: they must still compile, link and pass unchanged, and failures should still print points readably.